When "Guardar como PDF…" in the "Imprimir" menu is given a destination folder that does not exist, the user is not clearly told. The save should report that the folder is missing instead of failing quietly, so the user knows nothing was written.

The test GuardarComoPdfEscribeLasOchoHojas already checks that the last action of mnuImprimir is "Guardar como PDF…" and, judging by its name, that the pages of "Todos los formularios" get written. Its comment also says the entry sits after a separator. A save aimed at a folder that does not exist probably just fails to open the output file, and nothing tells the user. I want that case reported: the path should be checked before writing, and a message naming the missing folder should be shown. The exact wording still needs a look in the save code.

The test comment has to match what the test covers. I am dropping the separator claim because only the entry's position at the end of the menu is what I mean to pin down. I am adding the missing-folder case. The test should still assert the menu position and the written pages. It should also point the save at a path whose folder does not exist and confirm that the user is told and no file appears.